After a permanent folder delete is killed partway and the disk then changes, opening the session repairs it, and that repair can mark a folder's item as deleted when its files are still there. This happens when the folder can be listed but its entries cannot be examined, when its path has become a link, or when it is reached through a linked session root. The repair should only mark folders it can show were emptied, and the next delete should fail such folders with a clear reason. Tests covering each of these disk changes are wanted.

Right now the repair decides that a folder item is finished with by `lstat` on the path followed by a directory scan. If `lstat` finds something that is not a directory, it returns true. Inside the scan, an entry whose `fstatat` fails is skipped. That gives three false "emptied" results. A folder that is readable but not searchable lists its names, yet every `fstatat` fails, so it appears empty. A pending folder replaced by a link fails the `S_ISDIR` check. A root swapped for a link to a decoy holding an empty folder of the same name resolves to the decoy. In all three cases the files stay on disk, yet the item is ignored and its bytes are added to the deleted total.

The repair side is changing. Items the run never confirmed go through the session roots' `FolderWalk`, and Linked or Unreadable means not done. The scan moves to the shared `ListDirectFiles`, which counts an entry it cannot examine as a failure. Confirmed items skip the walk, because a run that confirmed a folder really emptied it, and a later link at that path shouldn't undo that. My job in this file is the crash test that pins all of this down from the outside.

To get a real half-finished state, I want the helper killed at an exact point. The kill should come right before the first unlink in the second folder, so the first folder is emptied and confirmed and the second is untouched and pending. The existing kill after the K-th file fires after a removal, which is too late. So I'm adding an unlink seam that raises SIGKILL on the K-th call and otherwise unlinks, returning errno. K is `kFilesPerFolder + 1`. The order of the folders isn't fixed, so the test finds the pending one as the single del folder still holding files, and it checks that the other item's journal status is "deleted".

The helper also needs to run the repair on its own, just as opening the session does. It does this by calling `RepairDeletedItemsDbState` and returning without deleting. That lets the test check the repair's output before the next delete and then check the next delete separately. For the unsearchable case, running as root would make the folder searchable anyway. So when the test runs as root, it gives the tree and the database folder to nobody and has the helper drop its groups, gid and uid, in that order. The helper exits 77 if it cannot, and the test then skips. When the test is not root, the owner without search permission is already blocked, so no switch is needed.

There are four cases: pending folder unsearchable, pending path now a link, root now a link to a decoy with an empty folder of the same name, and confirmed folder replaced by a link. After the repair, the confirmed folder must be ignored and the pending one not. The deleted bytes must equal exactly the confirmed folder's `total_size_bytes`, and the pending files must be byte-for-byte where the change put them, which I compare as a multiset of contents. Then a normal delete runs. For the first three cases, the latest operation's journal row for the pending folder must be "failed", with a message starting "folder entry cannot be examined: " or "a folder of the path is a link". The byte total and the files must also be unchanged. In the confirmed-link case, the pending folder is untouched, so the next delete must succeed and leave no direct file.

Each case builds fresh folder pairs, so one case's disk changes don't leak into the others, though a skip or a failed assertion in one case ends the test before the cases after it run. The helper status checks are strict: the first run must die by SIGKILL, and the repair run must exit 0.